The "mean of the highest waves" results (for example H1/3 or H1/1000 as multiples of Hrms) are computed with a fixed 1000-interval midpoint sum, and they are not accurate enough. Rayleigh and Weibull means are off by up to about 4e-4; H1/1000 comes out as 2.806·Hrms instead of 2.807. The Mendez distribution is much worse: about 6 % high at Hrms/h 0.05. These numbers are reported to users. The Rayleigh, Weibull and Mendez mean-above-x0 values should match the exact integrals to about 1e-10. An impossible Mendez x0 should still raise a calculation error.

Today all three mean-above routines rest on the same midpoint idea. RayleighMeanAbove sums c·p(c) over 1000 midpoints from x0 to kMeanAboveUpper (20) and divides by Pr. WeibullMeanAbove and MendezMeanAbove use the MeanAboveMidpoint template, which returns Σc·p(c)/Σp(c) through divide(). For Weibull the sum runs to 20. For Mendez it runs to 1/κ. The error has two sources. The first is the fixed step itself. The second, for Mendez, is where that step lands: when κ is small, 1/κ is far out, so 1000 intervals spread over a huge range put only a handful of points where the density actually lives near x0. That is where the 6 % comes from.

Raising the interval count would shrink the error without removing it, and it would cost time in every call. For Rayleigh the integral has a closed form, x0·exp(−x0²) + (√π/2)·erfc(x0), divided by Pr, so I use that. For Weibull, the substitution s = α·x^β turns the moment into α^(−1/β)·Γ(1 + 1/β, s0) and the tail mass into exp(−s0). An upper incomplete gamma already exists, probably in the composite Weibull code, and I need to confirm its header and signature. I keep divide() for the ratio so that a tail mass that underflows to zero still raises the division message.

Mendez has no closed form, so I integrate the survival function instead of x·p: E[x | x > x0] = x0 + ∫(1 − F)dx/(1 − F(x0)). With y = A·x/(1 − κx), 1 − F becomes exp(−y²), and shifting y = y0 + s cancels the exp(−y0²) factor. That leaves an integrand of order one that falls below 1e-21 by s = 7, so a fixed range [0, 7] fed to the adaptive Gauss-Legendre routine IntegrateGL is enough. This also removes any dependence on how far out 1/κ sits.

For edge cases, I clamp negative x0 to zero in all three. For Weibull, s0 is zero when x0 ≤ 0. For Mendez, I throw CalcError with kFloatDivideByZero when 1 − κ·x0 is not positive, and the negated comparison also catches NaN. The header loses kMeanAboveIntervals, kMeanAboveUpper and MeanAboveMidpoint, and its comments should describe the new methods. I still need to check that nothing else in the project uses those names. The source file needs <algorithm>, <numbers>, <string>, the messages header and the integration header.

The tests should pin each routine against high-precision reference values, to 1e-10. For Rayleigh that means several Pr values down to 1e-6, checking both the exceeded height and the mean, with H1/1000 at 2.80698. For Weibull it means β of 1.5, 2.126, 3 and 20/3 at Pr 0.1 and 0.001. For Mendez it means a spread of Hrms/h and Iribarren values, including the small-κ case at 0.05 that used to be 6 % high. They should also cover the throw when x0 lies at or beyond 1/κ.